In the FLTK window, Tab does nothing useful on check boxes and buttons. They never take the keyboard focus, so the keyboard cannot reach them. Tab should move through every control, check boxes and buttons included. When Tab lands on a text field, its contents should be selected so that typing replaces them. The focus should also survive a menu or dialog: when one closes, the control that had the focus before should have it again.

Right now createControl calls clear_visible_focus() on every Fl_Check_Button and Fl_Button, so FLTK skips them and they can never be focused. The backend also has no way to tell the shared layer which control holds the focus, or to move it there. The header is gaining focusedControl and focusControl overrides, and events.cpp is now described as handling Tab, so Tab itself is probably handled above the backend. The backend only needs to report and set the focus. Once I stop clearing visible focus on those two kinds, FLTK's own focus logic can land on them. focusControl looks the id up in controls and returns quietly if the id is unknown or has no widget. Otherwise it calls take_focus(). When byTab is set and the control is an input, it calls position(size(), 0) so the whole text is selected. It then marks stateDirty, since the published state names the focus.

The subtle case is that Fl::focus() becomes null while a menu or dialog holds the keyboard. Reporting -1 at that moment would lose where the user was. So focusedControl remembers the last control it found in lastFocus and returns that while Fl::focus() is null. If a widget is focused but belongs to no control, it reports -1. A test should pin down that Tab visits check boxes and buttons, and that arriving at a field selects all of it. It should also check that the focus reported while a dialog is open is still the earlier control.